The mock server's image endpoint always answers with a URL on itself. Today's image models, and any request asking for response_format "b64_json", get the image inline as base64 and no URL. Without that, the library's support for saving inline images to a folder cannot be exercised against the mock. The mock should answer the way the hosted service does.

The POST handler for /v1/images/generations checks authorization and parses the body. It then always calls ImageAnswer with the prompt and the server's own base URL, so every client gets a URL back. The hosted API sends the image inline in two cases: when the body asks for response_format "b64_json", and when the model is a gpt-image model, which has no other way to answer. The library's GenerateImage can now write a b64_json image into an imagedir and return the file's path. To test that path, the mock has to be able to answer in that shape.

I decide the inline case in the handler, since it already holds the parsed body. I match the model by prefix with rfind("gpt-image", 0) == 0, so any gpt-image model counts. I then pass a `carried` flag to ImageAnswer, whose declaration and definition change with it. In the inline case it returns a fixed 1x1 PNG plus the revised prompt, with no url field. Tests should pin down that each trigger yields b64_json with no url, and that an ordinary request still gets a URL.